The Edit menu's input, attribute and value assist commands do nothing in the main frame: they are never wired to a handler, so users cannot call up the assist pick list while editing. They should work like the other Edit commands, acting on the current document.

CMainFrame::BindCommands wires command groups onto m_commands. It binds the edit commands and save-code commands against m_docs, and the pane commands against m_panes, the pane binder living in EditCommands.cpp alongside the edit commands. The assist commands have no binder, so they stay unhandled. I add a BindAssistCommands declared in a new shell/win/AssistCommands.h and call it alongside the others, keeping one call per command group instead of folding assist handling into BindEditCommands. Unlike its siblings, it also takes the frame itself, probably because the pick list needs a parent window and placement that m_docs alone cannot supply.

The pick list shows small images, so the resource header also gains IDB_ASSIST_ATTRIBUTE and IDB_ASSIST_INPUT for its image strips. Their bitmaps still need to exist in the resource script. A test should check that the assist commands resolve to handlers after BindCommands runs. It should also check they act on the active document and behave sensibly when no document is open.